The XML preset reader keeps its own copies of facts that other parts of the program also define: the wizard's loudspeaker and mode names with their selection bits, the accepted range of every numeric field, and the mapping from Unicode characters to name bytes. The JSON reader and the wizard each hold their own copies too, and nothing keeps them in step. If one copy changes and another does not, the same preset reads differently from XML and JSON. The XML reader should take these facts from a single shared definition. Files must load exactly as they do today.

Today the XML reader has a private `speakers` table of eight names with bits (RS1 0x0040 through RX3 0x2000) and a `modes` table ordered SAT, FULLRANGE, MONITOR, BASSARRAY. The wizard code keeps `wizard_speakers` and its own `mode_bits`/`mode_keys` in a different order: SAT, FULLRANGE, BASSARRAY, MONITOR. Every `store_int` call in the reader also has its bounds written out by hand: 35..12000 for PEQ frequency, 7..12 for crossover Q, 0..40000 for delay, and so on. `read_xo` and `read_peq` in the JSON reader repeat the same numbers. The character mapping is written twice inside this file as well. `xml_get_char` and `xml_preproc` both turn U+2190..U+2195 into 0x80 plus the offset and anything else above 0xFF into '?'.

Nothing is broken yet. The risk is drift. A range widened in one reader, or a mode bit changed in one table, would quietly make the XML and JSON paths disagree. So I want the XML reader to use the shared wizard table (`wizard_modes`, `wizard_speakers`, with `key` and `bit`), shared `file_range` constants of a small `value_range_t` type, and one function `byte_read_from_file` for the code-point-to-byte rule. It makes sense to put them behind a model header the reader includes. The JSON reader's `integer` then takes a range instead of a lo/hi pair, and its check for characters it cannot store moves onto a shared UTF-8 walk.

The mode order differs between the two tables, and that needs care. `xml_stat_wiz[2]` stores the matched index plus one, and it is only read back as an index into the same table. Switching tables is therefore harmless as long as every lookup uses `wizard_modes`. The one place that compared names is the end-tag check that leaves the wizard block after an empty SAT or FULLRANGE block, which uses `strcmp`. It becomes an index comparison against `WIZ_SAT` and `WIZ_FULLRANGE`, so it cannot depend on label spelling. The keys themselves stay the same strings, "SAT", "FULLRANGE", "BASSARRAY" and "MONITOR", so tag matching does not change.

The character path has one trap. `xml_get_char` returns the code point as-is for values up to 0xFF, U+0000 included. `xml_preproc`, however, only passed through 0x01..0xFF for a numeric reference and returned '?' for `&#0;`, because a zero byte would end the stored text. If the shared function maps 0 to 0, as the raw-character path does now, the reference decoder must keep handling code 0 itself before it delegates. I'll keep that check and say so in the comment.

While I'm in here, I want `xml_get_int` documented, because its rules are subtle and easy to break by "fixing" them. Decimals -1 drops the last integer digit (a release of "120" gives 12). Blanks inside the wanted decimals multiply by ten. Missing decimals are filled with zeros. The `none` sentinel of 100000 relies on tokenizer texts staying short. Comments only, no behaviour change. `store_int` also gets a comment saying an out-of-range value leaves the field untouched.

Tests should pin down that nothing moved. For each field, the exact lower and upper bound should be accepted and one past each rejected, with the field left as it was. That includes the 0..15 group gain and group mute nibbles and a lock of 255. Every speaker and mode tag should be recognised, including MONITOR and BASSARRAY now that their indices have swapped. An empty SAT or FULLRANGE block should still end the wizard block while an empty MONITOR block should not. For characters, `&#0;` should give '?', the arrows U+2190..U+2195 should give bytes 0x80..0x85 both as raw UTF-8 and as references, and a code point above 0xFF should give '?'.